Output and save failures are worded in several places today. Some messages come from shared constants with a path and reason pasted on, and at least one is a literal string typed where it is shown. The same problem can read differently depending on whether the save step, the output-folder check or the batch run reports it. All of these failures should be worded by the one place that already words photo failures. That keeps the texts consistent and means a caller never has to parse a message back.

Right now `photoFolderAsOutput` and `unusableOutputFolder` build their texts with `withPathAndReason` from message constants: the photo-folder refusal, folder-not-made and folder-not-writable. The save code does the same with its own `tell` helper, plus a hard-coded no-folder string. The photo-failure module already turns a `PhotoFailure` into a stop question and a report, but only for missing and unreadable photos. That leaves two vocabularies. I'll add failure kinds for the output side and a `failureMessage` that writes the statement, then the path, then the reason, each on its own line and skipped when empty. That should match what `withPathAndReason` produces today for these cases, but I still need to check that. Adding more constants to the messages header would keep the split, so I'm not doing that.

Here the folder checks return `failureMessage` built from a kind, the folder and `fileErrorText(errno)`. Reading errno straight after `createFolders` or `folderWritable` must still happen before any other call can overwrite it. The save code, the batch folder check and the per-photo refusal all switch over as well. Tests should pin the exact text for each kind. They should also cover an empty path with no trailing newline and an empty reason omitted. The errno text must still follow the folder for create and write failures.